The settings window still reaches for process-wide singletons. It uses the main run loop for delayed work in the help button flash, the source list text size and the application mode. It reads the standard user defaults for the window frame. The palette editor and the sidebar's file-open retry do the same. Because of this, tests and the fuzzer cannot run the settings window on their own run loop and defaults. Everything the settings window depends on should be handed to it when it is made.

Right now ZRSettingsController takes the main controller, action store, defaults and platform as four constructor arguments. Its code still calls RunLoop::main() when scheduling animateHelpButton, sourceListTextSizeChanged and the application-mode delay in windowShouldClose. buildWindowWidgets passes UserDefaults::standard() to restoreFrameAndAutosave even though m_defaults is already held. ZRPaletteEditor schedules its well refresh on RunLoop::main(). The sidebar's openFiles retry and the action editor's grid also reach globals. So a harness with a manual clock or a separate defaults file only half works. The fuzzer even builds the controller with no arguments and leans on ZRMainController::mainController().

Adding a fifth and then a sixth and seventh argument would keep growing the list. Main also wants to pass a notification center and a focus-window getter. So I'll bundle these into one context struct, held by value. I'll keep the existing reference members initialised from it so the many call sites using m_controller, m_defaults and similar stay untouched. A mainRunLoop() accessor lets the sidebar schedule through the controller. The palette editor gets the run loop explicitly, since it does not know the controller. The action editor should take defaults and platform from m_settings. Main and the fuzzer have to build the context; the fuzzer's program object must be static so it outlives fuzzing. A test should drive a manual-clock run loop that differs from the global one. It should check that the help flash, palette refresh and file-open retry fire only when that loop advances, and that the frame autosave lands in the injected defaults.